An unattended run now remembers that its played script has ended. That mark is not cleared when the script state is reset, so it carries over into later recordings, playbacks or test cases and can make prompts or quits act as if the unattended script were already done. A reset should clear it along with the other per-script state.

reset_script_state is the one place that returns scripting to idle. It closes the script, clears recording, playback, play_one and pending_ticks, and unchecks the Record and Playback menu items. The runtime state now carries play_ended, which is probably set when an unattended playback reaches its end. The test checks that it is still false after the last key and turns true once the EOF quit arrives. The comments suggest that a prompt coming after that end finishes the program, so a stale true would make a later run behave as if its script had already ended.

The fix is to clear play_ended in reset_script_state next to pending_ticks and to add it to the comment's list. I am not clearing it in the playback command itself, because the reset is the single state-clearing point, probably shared by test fixtures too. I should still check that nothing reads play_ended after a reset expecting it to survive. A test should confirm that the flag is false again once a fixture or reset runs after an ended unattended playback.